The input file has no way to run a function from a user's own shared library. Users want a "call" element that names a library and a function, followed by a line of numeric options and a line of free text handed to that function as is. A missing library, name or function should stop the run with a clear message, not be silently skipped.

Today the element table jumps from "endloop" (26/27) to the decay keywords at 29, so type 28 has no keyword, and siread only does a stray dlopen of the maths library that nothing here uses. I want "call" on 28 with a reader that hands the keyword's second and third fields, library and function, to load_external, and stores the returned record index in slot 1. The records themselves live with the external functions rather than in the slots, because a function handle and a text line do not fit into doubles. The numbers line goes through NEXT_LINE as usual. The text line must not be split, since getparam would break it into fields. So the reader needs a new read_text_line, which takes an extra flag on read_split to skip the split, and I also move the library setup into external_reader_start.

Per the comment, load_external ends the run itself for a missing name, library or function. A negative index means no record is left. In that case I still pass over the two option lines as text so they are not taken as keywords, withdraw the element at end of file, and otherwise refuse it. Tests should pin down the type 28 and slot indices, that an option the line does not give comes back as EXT_NOT_GIVEN, that the text keeps its leading spaces, and the exit code and message for a missing library.